The shared peptide text still hands out a reference to the std::string it keeps inside, and code across the program leans on that. The search loop takes the address of that string to warm the cache, other code stores pointers to it, and many helpers take const std::string& only because that is what the text gives back. That ties every caller to how the text is stored. Reading the text should work like a std::string_view. Callers should hold views or the shared text itself, and there should still be a plain way to start loading a peptide's text before the search reads it.

Today str() returns const std::string&: the std::string held in the shared block, or a function-local static empty string when block_ is null. There is also an implicit conversion to const std::string&, and c_str() passes through. So callers bind to the inner string directly. The indexed search prefetches the address of sequence.str(), the profile code keeps a const std::string* in ResultParts, and the immonium labelling hands out a const std::string* through an out parameter. Each of these assumes the text is a std::string object that lives at a fixed place. For an empty text, the prefetch address even points at the static string, not at anything the peptide owns.

I plan to make str() return a std::string_view over block_->text, or an empty view when there is no block. I will drop the const std::string& conversion, c_str() and Empty(), and give const_iterator the string_view type. Cache warming becomes its own member that prefetches block_. That states the intent and no longer needs a string reference. A null block_ is fine here, because a prefetch hint does not fault. I could keep a const std::string& overload next to the view, but then callers would keep binding to the representation, which is the thing I want to stop. substr() and the two char overloads of operator+ now build a std::string from the view, so what they return stays the same. std::hash<SharedText> moves to std::hash<std::string_view>, which the standard requires to give the same value as hashing the equal std::string, so hashed containers should behave as before.

The callers follow. WalkCleavages, CountYIons and CountYIonsPlain take std::string_view, and CountYIonsPlain makes a std::string for each two-letter pair it reports. ResultParts points at the SharedText itself. Site, Occurs and LabelledScan use views. The fragment matrix and the yiff replay hold a view from str(). The rest of the project probably still has const std::string& uses or c_str() calls that need a look, since the compiler will now reject those. Two edge cases matter. First, a view is only valid while the block lives, and assigning a new text releases the old block, so no view may outlive a write to its peptide. Second, data() on an empty text may now be null, and nothing promises a trailing NUL any more.

Tests should pin down the following. A default-constructed text reads as empty with size zero. find, compare and substr give the same results as before, including substr throwing when the start is past the end. The hash of a text equals std::hash<std::string> of the same characters. Prefetching an empty text does nothing harmful. Search and yiff counts on a small sample do not change.